When an address is given with the gateway token already in its fragment, rather than in the query, it should follow the same rules: kept over https and to a loopback host over plain http, and dropped over plain http to any other host.

Today the table for aTokenInAGivenAddressMovesIntoTheFragment only covers tokens that arrive in the query. Those move into the fragment, and over plain http they are dropped entirely, so "http://a.example.com/?token=abc" becomes "http://a.example.com/". Nothing checks an address whose token is already in the fragment. The handling probably looks only at the query, so a fragment token may pass through untouched whatever the scheme and host are. I need to check the normalising code and make the plain-http rule apply to the fragment as well. It should also keep the loopback exception that the gateway page flow elsewhere depends on, where plain http to localhost keeps the token.

The new rows should pin down three cases. First, "https://a.example.com/#token=abc" stays exactly as it is, with no doubled or reordered fragment. Second, the same address over plain http comes out as "http://a.example.com/", with the fragment gone rather than left empty. Third, "http://127.0.0.1:18789/#token=abc" stays unchanged, including its port.